Integer fields read from a source can come back as garbage or zero instead of the "no value" marker when the cell is null. Today the ODBC bulk reader's integer read is valid only for non-null cells, and every caller has to check for null first. I want every row source to map a null integer to a caller-chosen value, so that no caller can skip that check.

Today takeStoredFields calls isNull and then integer on the row source, choosing QzrSchema::kNullInteger when the cell is null. The ODBC reader's integer copies the bound SQLINTEGER bytes blindly, and its header says it is only for a non-null cell. QueryRow exists only so the same template can read a QSqlQuery, and its isNull is there just for this pair of calls. Any other caller of integer has to remember the check itself. I will give integer an ifNull argument so that the null handling sits inside each reader. QueryRow then takes its QVariant once and falls back on null. Its isNull goes away, and that is probably fine because nothing else in this template seems to use it.

On the ODBC side, flag and key also copy bytes out of the buffer. flag has already checked the indicator when it reads a non-text column, so it must not go through the null-checking integer. A small cell<T> helper serves flag, key, integer and the timestamp read alike. I still need to look for other callers of the old two-argument integer. A test should check that a null integer column comes out as kNullInteger through both readers, and that a stored zero stays zero.